When a player picks a Hostmuster army file through File -> Open, the app tries to read it as a list and shows a bare "Cannot open" error. Army and list files are both JSON, and an army's name also ends in .json, so they are easy to mix up. File -> Open should recognise an army file, say so plainly, and offer to open it as an army.

Today OpenListFile(const FileName&) reads the bytes with ReadListFile. If that yields no list, it calls ReportError with "Cannot open %1: %2" and returns false. The open dialog's filter, "Hostmuster lists (*.hostmuster.json *.json)", lets any .json through, so an army file reaches this path and only gets the list reader's error. When the list read fails, I want to try ReadArmyFile on the same bytes. If that succeeds, OfferArmy gets the name and the file's path and asks the player. Otherwise the old error stays.

ListKeeper cannot open armies itself; that belongs to ArmyKeeper. So I keep an injected std::function, set through OpenArmiesWith. MainWindow sets it right after it builds army_keeper_, pointing it at OpenArmyFile with AskToReplace. Without a callback the file is only refused. That way there is no new dependency from ListKeeper on ArmyKeeper. ArmyKeeper's constructor now also takes the ListKeeper, probably so it can show a list in turn.

For that I am splitting the display half of OpenListFile into a public ShowListFile(list, path). An empty path means File -> Save asks for a name, as it already does for names Qt cannot spell. SetKept now takes the selector's index plus one, because the inputs store 0 for a player's army.

The open filters should list lists and armies apart. The added button captions must keep mnemonics unique; the test checks that no two items in any menu or dialog share one.